A screen reader gets a poor picture of Selvora's windows. The borderless main and query windows, and the help window, come through as plain client areas instead of windows named by their titles. Their controls are read in creation order, not in the order the eye takes across the window. Labels that are still blank are read as empty stops. The Moon picture is announced even when it shows nothing. A new message in the date window's line goes unspoken. Blind users should hear each window as a titled window, its contents in visual order, nothing blank, and new messages announced.

Today the accessibility factory knows two special cases. A widget marked with the `selvora_decorativo` property gets an `Oculto` interface that is invisible and has no text. Any `selvora::ControlLuna` gets a bare `QAccessibleWidget` with the Graphic role. Everything else falls through to Qt's defaults. So our frameless windows are reported as Qt's plain client area, and their children come in QObject order. A label made with empty text is a StaticText with an empty name. The Moon graphic is visible to the reader even while its accessible name is empty. `Decorativo` sets its property and, when a reader is already active, drops any interface that was cached before the mark, skipping the drop if the cached one is already an `Oculto`.

I want more marks than that one, so I'll generalise the "set property, then drop the stale cached interface" step into a small `Marcar` helper. It returns early if the mark is already set, which also covers the old `dynamic_cast<Oculto*>` guard without needing to know the type. On top of it I'll add `TextoVariable` and `Aviso` for labels, plus `OrdenDeLectura`, which stamps an integer position on each control in a list. Its caller list matters, so it needs `<initializer_list>` in the header (probably already pulled in).

The factory gains new interfaces. `Rotulo` wraps a QLabel. It becomes invisible while the text is empty and uses the accessible name, falling back to the label text. Variable labels get it with the StaticText role and warning lines with AlertMessage. The aviso check comes before the variable check, so a warning line that started blank still reads as an alert. `Imagen` replaces the plain Graphic interface for the Moon and becomes invisible while it has no accessible name. `Ventana` is given only to `selvora::VentanaSinBorde` and `selvora::VentanaAyuda` when they are top-level, and reports the Window role. It reorders its children by the reading-order property with `std::stable_sort`. Unmarked children sort to `INT_MAX`, so they keep their original relative order after the marked ones. `child` and `indexOfChild` must both go through the same ordering, or a bridge walking index to child and back gets lost. Sorting on every call is fine at these child counts.

Rather than subclass each label, I'll use properties. The label helper can mark blank-created labels itself, and `PonerTexto` can report the empty-to-filled transition through `TextoCambiado`. That sends ObjectShow or ObjectHide only when emptiness actually flips, and only while a reader is active. `Anunciar` hides and reshows the line, then fires an Alert, because a line that is already showing otherwise gives the reader no cue that its text changed. One edge case: `Rotulo` does a static_cast to QLabel, so the two label marks must only ever be put on labels. That holds because `TextoVariable` and `Aviso` take a `QLabel*`. The help window has to become a QWidget holding a QTextBrowser with its own accessible name, so that the Ventana class is what the reader meets. Its Esc handling then goes through QWidget, and the query window has to list its reading order and keep pointers to its headers.

Tests should query each window's interface and check the role and the title as its name. The About dialog stays a Dialog. They should check that no visible Graphic or StaticText has an empty name, and that `indexOfChild(child(k)) == k` for every k. The visible children should read in the intended sequence, table rows included. The help page's parent should be the help window, and the date window's message should be spoken when it appears.